Several engine families are now built, but the engine still behaves as if they were missing. Nothing comes back when a Vulkan renderer is requested. No sprites are updated or drawn. Input is never started, cleared or reset, and pointer and joystick queries always return false or zero. Music streams never advance, and the file player's end events go nowhere. HTTP connections survive network cleanup. The house advert never resets, steps or draws. The engine's entry points should now reach the real renderer, 2D, input, music, HTTP and advert code, so that games see working graphics, input, music and adverts.

Today this file is the seam between the engine and its families, and most entries are empty or return defaults. CreateVulkanRenderer returns nullptr. The Scene2D hooks do nothing. The input hooks do nothing. GetPointerPressed, GetPointerHeld and GetJoystickExitButtonsDown return false, and GetPointerX and GetPointerY return 0.0f. UpdateMusicStreams is empty. The advert hooks are empty. Only media and networking do real work: MediaStartUp initialises the sound manager, MediaShutdown stops sound instances and shuts down the sound system, ResetMedia deletes sounds, and DeleteNetworkMessagesAndHttp deletes only network messages. UpdateInputState is a special case. It calls UpdateSounds directly, described as step 3 of the input upkeep, because no real input update exists yet.

The cause is simply that these families now exist and the hooks were never filled in. Most bodies become one-line forwards: NewVulkanRenderer, ClearVulkanExtensions, the sprite manager's Update and DrawAll, StartInput and ShutdownInput, the HTTP and advert calls, and the pointer queries. DrawScene2D has to turn its front flag into the sprite manager's pass number, 1 for front and 2 otherwise. Scene2DStartUp installs the sprite image hooks, and DrawClearColorArea goes to a clear-colour sprite.

Input needs more thought. Once UpdateInputState calls the real UpdateInput, keeping the direct UpdateSounds call would either run the sound upkeep outside the input update's own order or run it twice a frame. So I register UpdateSounds as the input hooks' updateSounds entry in MediaStartUp, the place where the sound manager comes up. I could have called UpdateSounds from UpdateInputState after UpdateInput, but then it would sit outside the input update's step order. The input family also needs to ask whether a press hit the advert. Presses are hit-tested in world coordinates, while the banner is placed on the screen. The engine side therefore installs an advertHitTest that converts with WorldToScreenX and WorldToScreenY before calling HandleAdvertPress. It also installs the input window hooks and the sprite advert banner.

Shutdown order matters once music streams. In MediaShutdown I shut down the music file player first, then stop sound instances and delete all OGG music. After that I end the music streaming thread, before ShutdownSoundSystem, because the thread must stop before the voices, the list lock and the shared buffer are torn down. ResetMedia gains resets for music files and OGG music ahead of DeleteSound. UpdateMusicStreams forwards to the OGG stream update.

Other places have to change with this. The hooks header declares MusicPlayerEvents(intptr_t), so it needs <cstdint>. The main window's handleMusicPlayerEvents is set to MusicPlayerEvents, which forwards to HandleMusicPlayerEvents. EngineCleanUp calls ResetAdverts before Scene2DCleanUp, probably because the banner is drawn through sprites. DeleteNetworkMessagesAndHttp now also deletes all HTTP connections. Whether ResetMedia's new order plays well with a stream still in flight is worth a look in the OGG code.

Tests should pin several things. The sound upkeep should run exactly once per input update. The pointer and joystick queries should reflect real input state. DrawScene2D should pass 1 or 2 correctly. Network cleanup should leave no HTTP connections behind. MediaShutdown should end the streaming thread before the sound system goes, with no use after free. An advert press should be converted from world to screen coordinates before it is hit-tested.